Files whose names are not valid UTF-8, such as GBK names or names with a stray byte like 0xFF, cannot be opened by drag and drop. The dropped name comes out mangled, so a file that exists is reported missing. A dropped file should open from its exact bytes, as a command-line argument should. A missing one should be reported with a readable name.

Today droppedFileName takes the first local URL from the drop and returns url.toLocalFile() as a QString. That decodes the percent-encoded path as UTF-8, so every byte that is not UTF-8 becomes U+FFFD. Encoding that string back never gives the original bytes. I want the drop to yield the raw bytes instead. I take the path in its fully encoded form, which is pure ASCII, and run QByteArray::fromPercentEncoding over it. That keeps the bytes exactly. For a file URL with a host other than empty or localhost, I prefix "//" plus the host, roughly what toLocalFile does for a UNC-style name.

The return type becomes QByteArray. TextControl::drop only checks isEmpty, so it just needs the new type. The form's openDroppedFile has to wrap the result with FileName::fromNative rather than build a name from text. A test should drop a percent-encoded GBK name, and one with byte 0xFF, and expect the contents to load. It should also drop a missing name and expect the notice to show the bad bytes as \xHH.